Several VINES test files have lines longer than the project's column limit, and their include order doesn't follow the project's formatting rules. Running the formatter over them produces noisy churn. The goal is to bring these tests into line with the formatter's output, with no change in what they test, so later edits show only real differences.

In the group test, the checks that read back "none" and "<4>ps1@sales@acme" from the plain file are over-long. So is the write of "<4>PS9@Mktg@Acme". The sheet test, the wizard model test and the page model test have the same over-long EXPECT_EQ calls, one-line loops and case-table rows. The cause is formatting drift: the lines don't match the formatter's output. No behaviour is wrong.

I'll wrap each statement where the formatter would break it. Long argument lists go on a continuation line under the open parenthesis, or on a fresh indented line after EXPECT_EQ( when even that won't fit. Long aggregate case rows become one field per line. In the model tests, each file's own header moves to the top in its own block, as the include rules ask. Hand-tuning some other layout would just be undone by the next formatter run, so matching its output is the point. The risk is changing a token by accident, such as a string literal, an OID like ".6.3.3.4.1.0" or an expected value. So every edit must be whitespace, line breaks or include order only, and the tests should pass unchanged afterwards.